A mailing set to start later (the command line's --at start time) leaves nothing on disk while it waits. If the program ends before the start time, nothing records that the mailing was planned and sent nothing. The waiting session should keep a record of that beside its log, so a later recovery can report the mailing never started.

Today the job session knows nothing about a pending start. It holds the saved-log hooks and the pasted-back job, but the only journal beside a log is the mailing journal written once sending begins. Between scheduling and the start time, an exit or crash leaves nothing. I'll give the session an owned `log::StartWaitJournal` and add `beginStartWait`, `endStartWait` and `waitingToStart`. I'm using a separate journal kind, marked with flag 2 and carrying the start time and subject, rather than an empty mailing journal. That way recovery can tell "never started" from a damaged or cut-off mailing. While the waiting program runs, it holds the file, so another program's recovery finds it in use.

The journal removes itself in its destructor, so `endStartWait` only needs to reset the pointer. `beginStartWait` resets any earlier wait first. If `create` throws, nothing is left waiting and `waitingToStart` stays false. The data rows are the grid's rows minus one, never below 0. At the start time the wait must end before the mailing's own journal is written. The caller that parses `--at` still needs a look. Tests should check that the flag and file exist after begin and are gone after end, and that a throw leaves no wait. A journal left behind should recover as NeverStarted and be removed.